When a brew query is cancelled or hits its deadline while brew is still running, the brew process is killed. Today that killed run is read as brew's usual "nothing found" failure. Search, outdated checks and the installed list then report empty results instead of failing. A user is told that nothing is installed or out of date when in fact no answer came back. A run killed because its query ended should fail the query. A genuine failure status from brew should still mean an empty list.

Right now `failedStatus` looks only at whether the error carries a `process::ExitStatus`. That is true both when brew exits with its own failure status and when it dies from a signal. `searchType`, `CheckUpdates` and `ListInstalled` all treat that case as an empty answer. The trouble is that when the query's context is cancelled or its deadline passes, the process runner kills brew. That death probably also surfaces as an `ExitStatus`. So a killed run falls into the "nothing to list" branch and returns an empty vector instead of an error.

The cleanest signal I have is the context itself. If `ctx.Err()` is set, the run ended because we stopped waiting, not because brew answered. So I will pass `ctx` into `failedStatus` and require the context to still be live before treating an exit status as empty. Each of the three callers passes its own `ctx`, and otherwise falls through to its existing wrapped error ("brew search …", "brew outdated", "brew list"). I could instead try to tell a signal exit from a plain failure exit. But the comment already treats signal deaths as brew's own answer, and there may be other killers besides us, so checking the context is more direct. One edge case remains. If brew fails on its own just as the context ends, we now report an error rather than an empty list. That is acceptable, since the query has ended anyway.

The test should hang each of the three commands in turn and wait until the hanging process has actually started. That way it is killed rather than never launched. Then it cancels and asserts the call returns promptly with a failure, not an empty success.